Scripts cannot work with text fields on the display list. They cannot look one up by instance name, cannot create a new one at a given depth, and cannot take one off. Movies that build or drive text from ActionScript therefore break. Sprites should support all three operations from script, and placement should respect the same object-count limit as other scripted placements.

Today SpriteInstance can place, remove and swap child sprites for scripts through ScriptPlace, ScriptRemove and ScriptSwap. Nothing there deals with EditText characters. I am adding three members. FieldByName scans FList for an EditText entry whose instance name matches, honouring the case-sensitivity flag. ScriptPlaceField clears the depth first, then counts against budget.alive and refuses at PlayLimits::MaxObjects. ScriptRemoveField finds the field by name, always case-sensitively, and removes it at its depth.

I am keeping these separate from ScriptPlace because that path takes a copyOf, the dictionary and a background, which a bare text field does not need. The session side clamps the depth with DepthOffset into the uint16 range. SpriteTimeline exposes Field, CreateField and RemoveField, plus a font lookup by name. Tests should pin down three things: lookup ignores non-text objects with the same name, placing over an occupied depth replaces that object, and the object limit returns false.